Pressing Esc, or START where the game waits for its release, stalls the program: the input code spins in a loop until the key comes up, so nothing else runs and the test has to release the key from another thread after a delay. That cannot work where the frame loop must never block. I want a press that the game acts on to be reported once, then waited out across ordinary frame steps without spinning, with the tests driving press and release directly.

Right now `escape_pressed` sees Esc held, then pumps SDL events in a do-while until `held` says it is up, and only then returns 1. `wait_for_start_release` spins on `button_start` the same way. That is why this test wraps the call in a `DelayedKey` that releases Esc after a delay. A blocking wait like this probably never ends in the page build, where events only arrive between frames. So I want to replace the spinning with state the frame loop can poll. I keep one awaited press, either none, START or Esc, rather than a flag per key. The whole point is that only one press is being waited out at a time. `escape_pressed` reports Esc once and records it. `await_start_release` records START. `awaiting_release` pumps events, returns 1 while the awaited key is still held, and clears the record once it is not.

The edge cases are the interplay. While any press is awaited, `escape_pressed` returns 0, so Esc pressed during a held START is not acted on. START's release ends the wait whatever Esc is doing, and then an Esc that is still down counts as a fresh press with a new wait. The test should pin all of this. Esc is reported once per press, `awaiting_release` repeats 1 until the key comes up and then gives 0, and the START-then-Esc sequence holds. The mode and attract tests also need to drop `DelayedKey` and use plain press and release steps instead.